The notebook window can list, view and export remembered entries, but it cannot remove one. A stale or mistaken entry stays there until someone hand-edits the stored lists. Users want to delete the selected row from the notebook window, with confirmation, and the removal should persist immediately.

Today NotebookRows builds each TNotebookRec from an entry line. It splits at the '=' and looks up the note using the part of the line before it, but that key is thrown away. The rec keeps only the code, words and note. So the form has nothing it can use to identify a row for deletion, because the Words text is a joined display string and not the key. I'll keep the key on the record as rec.Key and look up the note through it. Then the form's delete handler can pass it to a new store function that removes the key from both entries and notes.

For the delete, I loop IndexOfName until it returns negative, for each list, instead of deleting only once. A hand-edited file that repeats a key would otherwise leave a duplicate line behind, and the row would reappear after the rebuild. A missing note line is also fine, because the loop just does nothing. The form needs editable list pointers and a saver so the deletion is written at once. A test should cover three cases: a key that is duplicated in both lists disappears completely, other keys are left untouched, and rows carry the correct Key.